The C++ sources for the extension modules are not laid out the way the project's automatic formatter would leave them. Comment columns in FrameState sit one space too far right. Running the formatter therefore produces noise. The sources should match the formatter's output so later changes show only real edits.

In FrameState, the trailing comments on builtins, module_name, names and pinned are aligned one column further right than the formatter puts them. The formatter aligns trailing comments on consecutive members just past the longest declaration, and here that means one space less. The neighbouring sources show the same drift: other comment columns, wrapped calls and argument lists that fit the line width, and short one-line bodies split over several lines. So this is the formatter being reapplied across the sources, not a hand edit. I change only whitespace. No member, type or comment text moves, so the struct layout and frame_state stay exactly as they are.

The simplest way to get there is to run the formatter over every file rather than hand-align a few. That way the whole tree is consistent at once. There is nothing behavioural to test. The check worth having is a clean build and a formatter dry run that reports no diffs.